The printer state called "healthy" is not healthy: it is the printer as the program starts, READY but with black toner low and the imaging cartridge low, so the plugin check warns on it. There is no state with nothing to report. The list of known states is also hard to read. It shows up in the message box for an unknown name, and its long descriptions wrap in Wine's box.

Wanted: the starting printer is reachable as "default", and "healthy" means every supply is ready and well above low. The emulated program lists its states one short, unwrapped line each, both in that box and after its --help usage text.

Today the state table starts with "healthy", and its apply function is null, so it is just the printer as it starts. Its description, "READY; black toner low; I/C low", admits as much. The CLI check test expects exit 1 for it because of the warnings. A user asking for a healthy printer to see an all-clear gets warnings instead. The other descriptions are long sentences, such as the service-call one about the trouble counter. The unknown-name message box probably joins them as "name<TAB>description", which wraps once a line passes roughly 45 characters.

My first thought is to keep the untouched starting printer as a state and give it the honest name "default". Then "healthy" gets its own apply function that sets every toner and the I/C to ready with remains well above the 20% warning level. Every other state stays "the starting printer plus its changes". Renaming instead of editing the start state leaves the emulated firmware's start untouched, so nothing else that relies on it shifts.

For the list, I don't want the message box and --help each formatting the table on their own. I'll add one composer, ComposePrinterStateList, that takes a line prefix ("" for the box, "  " for --help) and writes "name: shows\n" for each state in table order. It should behave like snprintf: always NUL-terminate when there is room, keep counting once the buffer is full, and return the whole length. A caller can then size a buffer or spot a cut. The descriptions themselves get shortened to the panel's wording, such as "TONER OUT / CHANGE K TONER" style phrases. I'll add a comment at the table saying why they must stay short. The box's read buffer in the switch test also needs to grow, since the list now has eleven lines.

The edge cases sit in the composer. A size of zero must not write anything. With a 16-byte buffer the result must be exactly 15 characters of the first line, "default: READY,", and still return the full length. The last line ends with '\n', so a caller placing the list at the end of a message must trim it or accept a trailing newline. "Default" with a capital letter must stay unknown, like "Healthy" already is.

The tests here should pin down several things. "default" equals the firmware state the emulator starts with, byte for byte. Its status list stays "000000,302008,301000", K is in toner state 2 at 9%, and the I/C is state 2 at 11%. "healthy" reports only "000000", all four toners and the I/C in state 1, and each remain between 60 and 100. The status-list table test gains "default" and changes "healthy" to plain "000000". The list test checks both prefixes. It checks that the length is below the list's buffer size and equal to strlen, and that the text ends in a newline. It checks exactly one line per state in the names' order, matching the table's `shows`. Every line must be at most 46 characters past the prefix and contain no tab.

Elsewhere, the CLI check test now expects 1 for "default" and 0 for "healthy". A new CLI test should confirm that --help and the unknown-name error list the states. The switch test should measure the box's lines against its text area in the message font. The emulated program's --help and error paths still need to be wired to the composer.